The benchmark's start-up and keystroke figures are too coarse to show where the time goes. For launch, we get only "splash" and "lesson" times. We cannot tell how much goes to process and application setup, building the first lesson screen, exposing it, or loading the preview pane. The per-key handler breakdown also lacks one figure: the editor's own cost for a key with the change notification held back. The bench's start-up should also follow the real program's start-up path exactly, so the numbers stay honest. With finer stamps and this one extra figure, we can aim optimisation at the right step.

Right now runStartup installs an ExposeSpy, builds a ScreenRegistry and calls registry.show(ScreenId::Splash) directly. It records when the splash is exposed, when Form1's window is exposed and when the pane's loadFinished fires, and prints "stamp splash" and "stamp lesson" (the later of lessonAt and paneAt). The program's main() is about to start through quorvel::startCourse(registry) instead of show(Splash). That path probably also warms the preview engine early with the new warmUpPreviewEngine. If the bench kept calling show directly, it would measure a start-up the program no longer performs. So the bench calls startCourse too. I also note in the comment that the child's runChild has already done prepareProcess, created QApplication and run prepareApplication the same way main() does.

To split the interval, I stamp several points. The first is just after startCourse returns ("splash-built"). The second is when screenLoaded fires for Form1 ("form1-loaded"), which is builtAt, set inside the existing handler before the pane connection. The third and fourth are the exposure and pane-load times, each on its own line. The child also prints "entered" and "application" stamps. The parent gathers every "stamp " line relative to its start and prints them as one step list. The existing "stamp lesson" line keeps its meaning, so the launch figures stay comparable. builtAt starts at -1 like the others. If Form1 never loads within the 20000 ms wait, the line simply prints -1 rather than failing, and that should be read as missing, not as a time.

For handlerParts, I add a fifth measurement. Five times, I press 'q' into screen->editor() while a QSignalBlocker holds the editor's signals, then undo it with Backspace under the same blocker, so the handler never runs and the text ends where it began. Only the 'q' press is timed. The blocker goes out of scope at each loop's end, so later measurements see a live editor. The message gains "editor alone" as %5, placed first in the text. QString::arg fills the lowest-numbered marker first, so the .arg chain order (read, encode, write, editorOnly) still lands on %2–%5 correctly. I also relabel "write page" as "write page (with encoding)", because that timing includes the encode step.

A check run should confirm three things. The startup child prints all the stamp lines in plausible order. The restored editor text is unchanged after the loop. The headline "launch to lesson 1" line still appears in the same format.